The Han-Latin rule loader in HanLatinCut::Load splits the transliteration rules on semicolons by appending one UTF-16 unit at a time into a scratch string. That is slow and awkward on a large rule set. Please make the splitting cheaper and simpler while keeping the same rules, the same trimming and the same failure behaviour. Also tidy the badly wrapped comment above RulesFor.

Today Load walks the whole rules string with an index running from 0 through rules->length() inclusive. Every character that is not a semicolon is appended to a reusable `rule`. At each semicolon, and once more at the end, it trims the accumulated text, passes it to Add, and clears it. So even an empty trailing piece, after a final semicolon, reaches Add. That behaviour has to stay, so the loop bound stays inclusive, as `start <= rules->length()`.

I'd rather jump from separator to separator. indexOf(u';', start) finds the next one, and I treat "not found" (negative) as the string's end. tempSubStringBetween(start, end) gives the piece without copying. I copy it into a local UnicodeString anyway, because trim() modifies its receiver and the temporary aliases `rules`. After each piece, start becomes end + 1. When the string ends with a semicolon, the last pass sees start equal to the length and yields an empty piece, the same as before. A test should check that rule counts match the old splitting, trailing separator included. The RulesFor comment only needs rewrapping.